The Linux platform currently carries every POSIX system service itself: the instance marker, debug output, the shell opener and its child processes, sleep, OS version, executable path, system colours, resources and the ALSA mixer. None of these depend on X, so another POSIX desktop backend would have to copy them. We want those services shared by any POSIX platform, with the Linux X platform keeping only what is X-specific. The platform should also be given the program's name when it is created.

Today LinuxPlatform derives straight from Platform and implements TakeInstanceMarker, DebugOutput, ShellExecute, Sleep, GetOsVersion, ExecutablePath, PathText, SysColor, FindResource and AudioMixer. None of them touch the X connection. ReportOpenFailure pulls a failure from children_ and shows it in a MessageBox owned by leader_. PumpOne reaps children_, and WaitMessage shortens its poll timeout to 100 ms while children_ is not empty. The services move into posix::PosixPlatform, and LinuxPlatform derives from it.

Once children_ belongs to the base, this file reaches it through children() rather than naming the member directly. ReportOpenFailure moves to the base, and its box is owned by ApplicationHandle() rather than leader_. That keeps the base free of X, but I need to confirm that LinuxPlatform's ApplicationHandle still gives the leader window, so the box keeps the same owner. MessageBox itself stays here because it draws with X.

The constructor now takes the program name. It is stored in program_name_ before x_ and leader_, which matches the member order, and WindowHost's ProgramName() returns it. CreateNativePlatform and Win32Platform take the name too, so every caller of the factory has to pass it. Tests should check three things: a failed desktop open still brings up one error box and counts as a dispatched pump turn, waiting still wakes within the child poll interval while an opener runs, and ProgramName returns the string given at construction.